On the two-seat table, when seat 1 calls kan on the opponent's discard, the tile choice offers every flagged slot. The candidate marks also flag the hand's own concealed quads and pon tiles, so the player can pick a code other than the discarded one. That leaves the claimed discard in no meld and puts a fifth copy of the chosen code into play, which breaks the tile count. On a claim, only slots holding the offered tile's code should be highlighted and accepted. The drawn-tile kan on seat 1's own turn should keep working as it does now.

Right now ChooseKanTileTwoSeat reads gKanCandidateMarks and returns early if no mark is set. It then draws a highlight on every marked hand slot from 0 to last, where last is 12 - 3 * MeldCount(1). It also highlights the drawn-tile slot through marks[13], but only on the player's own turn. Any confirmed button id that maps to a marked slot is accepted. Whether this is a claim or the player's own turn (ownTurn comes from gTurnPhase being TURN_OWN_DRAWN) only gates the drawn-tile button, id 16. The marks themselves mix sources: they flag any code the hand could make a kan of, not just the code that was discarded. So on a claim, picking one of those other slots calls DeclareKan with a code the discard doesn't belong to.

My fix is to put all candidate logic in one predicate. Id 16 counts only on the player's own turn with marks[13] set. Ids 3 through 3 + last need a mark. On a claim they also need PlainCode(StripSpecial(hand[id - 3])) to equal the plain code of gRoundRecord.lastDiscard. I strip the special flag and normalise on both sides so a red or otherwise flagged tile still matches its plain code. I considered fixing the marks where they are computed. But that logic is probably shared with the own-turn case and may be read elsewhere. Filtering at the chooser keeps the fix local. Using the same predicate for the early exit, the drawing and the confirm check means they can't drift apart.

On edge cases: the early return now checks candidates, not raw marks. A claim where only unrelated codes are marked therefore returns without a kan, which matches the function's stated contract. Bounds still clip ids below 3 or past 3 + last before the hand is indexed, so melded slots are never read. I also read the final kan tile through the same hand reference so the chosen slot and the stored tile come from the same array. The four-seat chooser probably needs the same check, and I should look at it separately.

A test should rig seat 1 with a concealed quad or pon of code A, plus tiles that make the discarded code B claimable by kan. Then it confirms a slot holding A during the claim. No kan should be made, confirming a B slot should make one, and the tile totals should stay consistent. The soak invariants, including the tile-total check and the turn and win-flag checks, should catch any leftover fifth copy.